When I save over the picture I opened, and another program has meanwhile replaced, shortened or rewritten that file, the save should still write exactly what I see. It should also tell me the file had changed on disk, so my own version doesn't silently overwrite someone else's work.

Right now EditedPicture::save is const. It only fills in the software and turn options and hands the editor's image to the opened file's save, so the caller never learns whether the file at `path` still matches what open() read. The documented promise is that everything is written from what open() read plus the pixels shown. That part stays, but the caller also has to be told when the target had changed underneath us.

I add a `changedOnDisk` out-parameter and drop const, because after a successful write over the opened file I tell the file object it has been saved over, so later checks start clean. The check has to run before writing, because afterwards the file is ours again. It only applies when `path` resolves, by absolute path, to the opened file; a save elsewhere reports false. The flag is set false up front, so every failure path also leaves it false. Warnings are gathered into a local list and copied out only on success. Callers of save need updating. A test should change the file behind our back, save over it, and check that the flag is true and that the pixels written are the ones shown.